Every entry in the declarations outline carries a full routine, and a value text plus its JSON, even though only routines and procedural types have a routine and only constants and resource strings have a value. Likewise every member carries a full routine, though only methods, constructors and destructors need one. On large units this makes the outline hold far more heap per declaration than it needs. The outline should keep these parts only where they apply. Listings, JSON and copy behaviour should stay exactly as they are. We also want a way to measure the outline's heap cost per declaration.

Today TDeclEntry holds a TDeclRoutine, a TDeclText Value and a std::string ValueJson as plain members. TDeclMember holds a TDeclRoutine inline as well. Each of these is paid for on every entry and every member, while most declarations use none of them. The members already solve the same problem for property parts with TDeclBox<TDeclPropertyParts>: a box that reads back an empty object until it is set. Entries do the same with TDeclBox<TDeclEntryParts>. So the pattern to follow is already in the header.

For members I can box the routine the same way, as RoutineBox with Routine() and SetRoutine(). For entries there is more to gain. No entry is both a routine and a value, so a std::variant of monostate, TDeclRoutine and a small TDeclValueParts (Value and ValueJson) lets the two share their room. Routine() returns TDeclBox<TDeclRoutine>::None() when the variant holds no routine. SetRoutine() and SetValue() emplace on first use. A value's reads go through a private ValueParts() that falls back to an empty one. Giving the entry two separate boxes would be simpler. But it would cost two pointers per entry where the variant costs one slot, and the variant also records the fact that the two parts never both apply.

Every reader and writer of E.Routine, E.Value, E.ValueJson and M.Routine now has to use accessors. That covers the comparison helper in the test support, the typed-constant span test, the spans check in this test file, and probably the builder and the listing and JSON writers, which still need a look. There is one edge case: a destructor that names no routine of its own must stay on None, so the builder should call SetRoutine() only where it has something to store. Copying has to stay deep. The variant and the box both copy by value, so a copied entry owns its routine. Assigning a constant over a routine entry must replace the routine alone, not leave it behind.

To measure the gain, the benchtool gets an outline command. It replaces the global operator new and operator delete to count malloc_usable_size. Then it builds each unit's outline twice, once with KeepSpans on and once with it off, and prints the bytes per declaration, counting entries plus members.

The new test should pin down which declarations own a routine in KindsOutline: TNotify, Run, Twice, TThing.GetCount, TThing.Create and Helper, and not the destructor. Every entry whose routine is not the shared None must be Known. Members that are not methods, constructors or destructors must read None. Values must be present for C1, CMin, Favourite, Letter and Pi, and absent for Table, SHello and Run. The shared None must stay empty and not Known. Copies have to be independent, so popping a parameter from a copy of Run leaves Run with 2. Assigning C1 over that copy drops its routine and carries the value text and the JSON "5". Finally, a whole copied outline must give the same DeclsJson as the original.